Scrolling a chart by dragging with the right mouse button jumps on the first move when a series asks for extra room at the sides, as bars do for their first and last points. The scroll starts from the axis limits and not from the scale actually drawn, so that room is lost and the view leaps by its width. A quick second move before a repaint can also measure against a stale scale. Dragging should move what is on screen, room included, by exactly the dragged distance. A test should cover a series with side margins.

Right now ScrollAxes in the chart mouse handling works out Delta from PixelToValue at the two pointer positions. It then sets the new scale from Axis->Minimum() and Axis->Maximum() plus that delta. Those are the bare limits. When a series reports horizontal margins through GetHorizMargins, the scale shown is wider than those limits, and ScaleMinimum sits below Minimum. Because SetScaleLimits is fed values built from the bare limits, the first step throws away the margin, and the view jumps by the dragged distance plus the margin. There is a second problem. After SetScaleLimits, PixelToValue probably still works on the old scale until something recomputes it, so a second mouse move before a repaint would measure wrongly.

My fix is to start from ScaleMinimum and ScaleMaximum, add the delta, and pass the result through OnAllowScroll as before. After SetScaleLimits I call RecalcMinMax on the axis so the next move measures on the scale it has just moved to. I considered adding the margin back by hand, but that would repeat the axis's own margin logic. The scale shown already includes it. Axes that OnAllowScroll refuses are still skipped, and depth axes are still left alone.

There are two test changes. The existing RightDragScrollsByTheDistance test should read ScaleMinimum and ScaleMaximum too, since that is now the reference. It has no margins, so it should behave the same. A new test deactivates the default series and adds a series whose GetHorizMargins returns 30 on both sides. It first asserts that ScaleMinimum is below Minimum, so the margin really applies. It then drags right-button from R.Left + 40 to R.Left + 30, redraws, and expects ScaleMinimum to equal the old value plus the value difference between those two pixels, within 1e-9.